Two sweep exporters each build the same commented job header by hand. They write the reference lines and then the job summary lines, and the only difference is the comment mark ("! " or "// "). The header should come from one shared place so the exporters can't drift apart.

Right now each Header function, one writing "! " comments and one writing "// " comments, loops over ReferenceLines(job, info). It passes each line through CommentLines with its mark. It then loops over JobSummaryLines(job, jobStem) and prefixes each line with the mark and ends it with "\r\n". The two copies are identical apart from the mark, so any change to the header order or line endings has to be made twice. I'll put one helper next to ReferenceLines and JobSummaryLines that takes the mark and returns the whole block. Both exporters then call it in place of their loops. A function that only takes a mark keeps the per-format text (title line, angle convention) in each exporter, which is where it belongs.

The order must stay the same: reference lines through CommentLines, then summary lines with the mark prefix and CR LF. I'll declare it in the header with a comment. The new include of cp_beyond_one.h in the same source file probably has to be checked for need. A test should compare the helper's output with the old hand-built text for both marks.